The screenshot mode can only picture the main window's search, engines, blacklist and properties pages. That leaves the expression extractor, the update wizard and the dialogs (the about box, a result's properties, a site's properties) without a scripted picture. That matters for documentation and for checking the UI. I want `--screenshot-tab` to also accept `extractor` and `update`. I want a `--screenshot-dialog about|properties|site` option that pictures a dialog. I also want `--update-list URL` so an update check can point at a chosen list for one run instead of the stored addresses. Bad values must give a clear error, and the help text must describe the new options.

Today ParseProgramOptions walks the arguments. It recognises `--screenshot-tab` and `--query` along with the other options, and treats any other `--` argument as an unknown option. After the loop it checks that a non-empty ScreenshotTab is one of search, engines, properties or blacklist, and otherwise sets an error listing those four. ProgramHelpText prints the same four choices. The new pictures need two more tab values, plus a separate dialog choice that cannot sensibly be folded into the tab list. A dialog shows on top of whatever page is in front, so it has to be its own option.

I'll add ScreenshotDialog and UpdateList to ProgramOptions. I'll parse `--screenshot-dialog` and `--update-list` with the same `value` helper before the unknown-option fallback, so they aren't rejected. I'll widen the tab check to include extractor and update, and add a parallel check that a non-empty ScreenshotDialog is about, properties or site. Like the tab check, it runs only when no earlier error is set, so the first problem reported stays the one the user sees. The empty string means "not given" for both options, so they remain optional. The update URL is not validated here. It is passed through to the window options and used by the update check, and a bad address probably surfaces there as a failed check.

The help text and the header comment need to explain what extractor and update actually picture. Extractor shows the extractor window after a run of its HTTP URLs template. Update runs an update check instead of a search and shows the wizard's list. main has to forward UpdateList into the window options and hand ScreenshotDialog to the screenshot driver. Tests should pin down that each new tab and dialog value parses, that an unknown dialog value gives the error text naming about, properties or site, that the tab error names all six values, and that `--update-list` stores its URL.